Clip and status names and cookies returned by the server are truncated to fixed-size fields by byte count, so long non-ASCII names can be cut partway through a multibyte UTF-8 character. That leaves invalid UTF-8 in the stored strings. Truncated values should always stay valid UTF-8.

Right now veltrox_getstatus and veltrox_playlist_items_iters copy the name and cookie strings from the XML-RPC response into fixed buffers (s->name, s->cookie, item.name, item.cookie) using strlcpy with sizeof of the destination. strlcpy stops at a byte boundary. When a UTF-8 name is longer than the buffer, the last character can be split, and the stored string ends with a partial sequence. Anything that displays or re-encodes that name then sees malformed text.

My fix is to swap each copy for a UTF-8-aware variant, strlcpy_utf8, with the same (dst, src, size) signature. It backs off to the last complete character before terminating. I am probably adding it in a shared string helper, which still needs a look. I am not trimming afterwards at each call site, because that would repeat the logic four times. Edge cases are a source that fits exactly, a 2/3/4-byte character straddling the limit, a size of 1, and ASCII input, which should behave exactly as before. Tests should pin down those boundaries and check that the output is always NUL-terminated and valid UTF-8.